Formula scripts that declare an external DLL function are stored with a raw function address and a raw library pointer. Calls should instead go through a 32-bit trap slot for the function's signature plus a 32-bit library handle, so formulas can call external functions reliably.

Today TFDLL holds `entry` and `library` as void pointers, with nullptr meaning "not found" or "not loaded". A call therefore depends on a native address that lives alongside the name, the two-character-per-parameter `parameterCodes` and `resultType`. I want the call thunk to invoke a trap slot chosen for the signature, not the raw address. So `entry` becomes a std::uint32_t naming that slot, 0 when the library or function was not found, and `library` becomes a std::uint32_t handle, 0 when the library was not loaded. Zero has to stay the "missing" sentinel, so no real slot or handle may ever be 0.

Every place that tests these fields against nullptr, assigns a loader result to them, or casts `entry` to a function pointer needs a look and a rewrite to use slot and handle values. Freeing libraries probably has to go through the handle too. A new formula-program unit is registered in the app's unit table. It probably owns loading, slot allocation and release, with its init and finalize steps. A test should check three things. A declared function that resolves gets a nonzero slot. A missing library or function leaves both fields at 0 and the call fails cleanly. Finalize releases the handles.